Moving a file into an outcome subdirectory beside it still writes its own journal entries, attempt by attempt. A rewrite is now meant to be one journalled change in which each step names its file by size and CRC. That needs a caller who knows the exact landing path before anything moves, and who records that single intended step itself. Today the only way to learn where a file lands is to move it. A numbered retry can also leave a journal note for every failed attempt. Callers need the free target up front, without a move, and the mover should stop journalling.

Right now `move_to_subdir_landed` builds the target inline. It checks the path length, rejects a new name that is not a single component, joins the subdirectory and the name, optionally keeps the source's extension, and creates the subdirectory when it is missing. It then calls `try_move`. With `move_journalled` set, `try_move` calls `journal_note(step_move, …)` before each `move_noreplace`. The numbered fallback goes through the same `try_move` for each digit from '0' to '9', so one move can journal up to eleven steps, and ten of them may name targets that never receive anything. The journal reader that recovery trusts now wants each step to name a file that really is that file, and per-attempt notes do not fit that.

I want this module to go back to being a plain mover. All journal use leaves it: the include, the flag handling, and `try_move` itself. The moves call `vfs->move_noreplace` directly. Journalling becomes the caller's job through the change machinery that the rewrite and split code now use. That caller must know the landing path first, so I add a query, `free_target_in_subdir`. It works out the first target, then walks the numbered variants while `vfs->entry_exists` says the name is taken. It returns the first free one, or `move_failed` when numbering is off or all ten digits are used up. It also fails when the result does not fit the caller's buffer. It copies the result only after that check, so a short buffer is never left half written.

To keep the query and the mover in agreement, I pull target construction into one helper, `first_target`, and numbering into `number_target`. Both paths then compute names the same way: the last character is replaced by the attempt's digit, and the limit is shared as `numbered_attempts`. The single-name check moves to a platform predicate, `plat_is_plain_name`. It must keep rejecting an empty name, either separator, "." and "..", exactly as the local check did. That predicate needs to exist in the platform layer with those semantics, and I should confirm it does.

One thing to note: `first_target` creates the subdirectory as a side effect. So asking for a free target can leave an empty outcome directory behind even if the caller never moves anything. That matches what the mover already did before attempting, and an empty directory is harmless. I accept it rather than split creation out, because the query must check existence inside a directory that may not exist yet. The query only passes `nullptr` as the new name, since the callers that need it are moving under the file's own name.

Between the query and the actual move, another entry could appear under the chosen name. `move_noreplace` still refuses to overwrite, so that race ends in a failed move, never a clobbered file. The caller's journal then names a step that did not happen, which its undo should tolerate; I'll check that. Elsewhere, every user of `move_journalled` has to switch to the query plus its own journalled step. The flag should probably leave the header, and `journal.h` must not be needed here.

Tests should cover several cases. The query returns the plain target when it is free and the '0' variant when the plain name is taken. It fails when the plain name and all ten digits exist, and fails at once without `move_numbered`. It rejects a buffer one byte too short. It moves nothing and writes no journal. Bad new names still fail through the platform check. `move_to_subdir_landed` still reports the landed path and numbers exactly as before.